Reading a library text file takes its size as a 32-bit count, so a huge or sparse file either costs its full size in memory and time or is silently read short. Parsing long id lists also raises and catches an exception for every bad entry. Oversized files should be refused with a clear location code, and id lists should scan cheaply.

Today ReadFileAscii casts st_size to uint32_t, on the assumption that library files are small. A file over 4 GB then wraps to a small size and is read short without any error, and a file just under 4 GB allocates its whole size. I want a fixed ceiling in the header, 16 MiB, checked against the full 64-bit st_size before anything is allocated. A file over it raises "(74)", which sits between the existing 73 and 77, and the size is cast to size_t only after the check. I keep the limit in the header so tests can point at it, and a file of exactly the limit still reads. The test makes sparse files at the limit, one byte over it, and 2.5 GB plus 3, so it pins the bound.

ParseIdList wraps ParseInt in try/catch for each token. That is slow when a pack lists millions of entries and many are malformed. Catching less often does not fix that. Instead I move the parsing into a shared helper that returns the failure location text, and I add a TryParseInt that returns false and leaves value untouched. ParseInt keeps its exact messages "(194)" and "(203)". The tests check that TryParseInt agrees with ParseInt on every good case and leaves the value alone on every bad one.